The shell tests and the preferences tests each carry their own hand-written login-item double: one only counts reads, the other can hold or fail changes. Keep a single shared login-item fake that every suite uses, so the doubles cannot drift apart.

The shell test helper header defines `CountingLoginItem`. It is never registered, counts its `status()` reads through a shared int, and ignores `setEnabled` and `openSettings`. The preferences tests have their own richer `FakeLoginItemService`. That one is a QObject that parks changes on a signal, can throw "refused", and also counts status reads. A new fake is going into the engine fakes header. It counts reads in a plain `reads` member, parks held changes on a coroutine handle list instead of a Qt signal, and behaves as disabled by default. That makes the counting-only class redundant, so I delete it and drop the "counts its reads" clause from the header comment.

Every shell test that built a `CountingLoginItem` from a `shared_ptr<int>` still needs a look. It probably needs to build the shared fake and read its `reads` member. Because the preferences own the fake, those tests have to keep a raw pointer rather than the shared counter. They should still check that reads happen only when expected and that the default state stays disabled.